When the desktop already holds an earlier INPS certificate that has no fiscal code, compiling a new one must still tell whether that file is this patient's or someone else's. The surname, first name and birth date should decide. A match means the earlier file is this patient's to be revised. A different birth date means it belongs to another patient and must be kept aside, not overwritten.

The batch test `AnotherPatientsCertificateIsKeptTheSamePatientsRevised` already checks that another patient's certificate is kept under a timestamped name while the same patient's is revised. It only covers files that carry a fiscal code, though. A certificate with that field blank gives nothing to compare, so the compilation code needs a fallback. I'll compare names and birth date, which the certificate already holds. I'd rather not treat a blank fiscal code as "unknown, keep it always", because that would pile up copies of the doctor's own patient. I'd also rather not treat it as "revise it", because that could destroy another patient's record. I'll check the implementation side for where the fiscal-code comparison lives.

The test should set the patient to Rossi Mario with code RSSMRA50C07F205M. It strips that code from `rossiCertificate` and writes the file with a fixed modification time of 2026-12-07 09:00. Then it tries two birth dates with the names unchanged. With 1950-03-07, `outcome.kept` is empty. With 1951-03-07, the file is kept as "certmedinps Rossi Mario (2026-12-07 09.00.00).xml", which probably carries the names from the earlier file. Reporting the birth date on failure makes it clear which case broke.